Saving an ID3v2 tag after changing just one or two fields rebuilds every field's frame from the values as they were read. Any frame the writer composes comes back as the read value, not as stored: long values, fallback frames and oddly coded text such as a genre "(17)" are lost. Frames that cannot be moved are silently dropped. Modes like fill-empty should change only the fields they set and keep everything else byte for byte. If the old tag cannot be kept whole, the save should fail and leave the file untouched. Callers also need to know whether a field's frame holds any text.

Right now StoreTag composes one frame for each non-empty field value and appends the carried frames. LoadTag only carries a frame when IsComposedFrame says the writer does not build it itself and IsMovableFrame allows it. So every title, artist, year (TDRC in a 2.4 tag) and other composed frame is always rebuilt from the member strings. Any frame that is compressed, encrypted, unsynchronised, length-prefixed or flagged to be discarded is left out without a word. That suits a full rewrite. It is wrong for a caller that only wants to fill one empty field: the setters trim values, the values are read only up to a limited size, and text the field does not display is simply gone.

I want a second store path, StoreEdits, that changes only the fields set since the load. Each setter marks its field in a bitmask m_set. The Field enum follows the write order of the entries, so one bit covers both the value and its frames. When LoadTag carries a frame, it records the entry that ComposedEntry maps it to, or -1. IsComposedFrame becomes ComposedEntry so TDRC can map to EYear and not just report a yes or no. Composed frames now go into the carried list too, tagged with their field. In edit mode, ComposeTag writes new frames only for set fields. It keeps a carried frame if it belongs to no field, or to a field that was not set. The full StoreTag path drops every tagged frame, so its output stays what it was. If a field is set to empty, its old frames go and no new one replaces them. If a tag has two TIT2 frames, both give way to the one new frame.

I choose to track what was set rather than compare new values against loaded ones. A value read back has already been trimmed and may be cut short, so an unchanged comparison would still rewrite the frame and lose data. The caller's intent is what counts, not equality of strings.

Keeping frames byte for byte is only honest if every frame really can be kept. The Carried struct gets a complete flag. It turns false on an unsupported version or an empty tag size, when CarryStart fails, and when a frame is not movable but also does not ask to be dropped. IsDiscardedOnChange checks status bit 0x80 in 2.3 and 0x40 in 2.4. Frames with that bit may be dropped, since the spec asks for that anyway. Store refuses edits on an incomplete tag before anything is written, so the file stays as it was.

Callers such as the fill-empty mode probably need to know whether a field is "empty" by its frame, not by its shown value. While carrying, I read up to kValueBytes of each composed frame other than comment and link. Comment has its own layout and link is a URL frame with no encoding byte. A frame counts as holding text if its encoding byte is above 3 or its decoded text is not empty, and HasFrameText reports this. I still need to check that ClearFields and LoadTag reset m_set and m_framesWithText, as the header promises, and where the ID3 side of the fill-empty mode should call StoreEdits.

Tests should set the album on a tag whose artist frame is long or oddly coded and check that the artist bytes survive unchanged while the album is replaced. They should check that setting a field to empty removes its frames, and that TDRC counts as the year in 2.4. A tag with a compressed frame should make StoreEdits return false and leave the file identical. A frame flagged discard-on-change should be dropped while the save still succeeds. StoreTag output should stay unchanged, and HasFrameText should be true for a genre "(17)".